When the host player's game ends while another player is seated, the client's game closes its own window at once. The player gets no explanation and loses the window. The client should stay open instead, say that the connection to the host has ended, and close only when the player chooses to close it.

The current program-level test, clientEndsWithItsHost, starts a host and a client on a free port and waits for the client to log in at seat 2. It then terminates the host and expects the client process to finish by itself, exiting normally after logging "main window closing". That auto-exit is exactly the behaviour I want to drop. The startup tests in the other file are moving the same way: hostGoingAwayClosesTheWindow becomes hostGoingAwayLeavesABox. So the client-side handling of the host disconnect needs to show a message and keep running, and that lives in the client code, which still needs a look.

In this test I rename the case to clientOutlivesItsHost and add a short comment on the scenario. After the host dies, the test waits for the client to log "connection to the host has ended" and checks that the process has not finished. Then it terminates the client itself, as the player closing it would, and keeps the check for a normal exit status and the "main window closing" log. This pins down that the client reports the lost host, stays alive, and still shuts down cleanly on termination.